The Pikar module keeps its command table as a private struct of key, header and reply length, and every entry is forced to the list reply kind when the table is loaded. That makes it the odd one out among device families, whose entries are meant to be plain table rows. Its method names also differ from the device base's sending vocabulary (sendText, sendEntry, sendCommand). I want the module's command table written in the shared row form with the reply kind on each row. The raw-frame sender and the query helper should be named and typed to match the base. Family code should read the same everywhere.

Today the module declares a ModuleCommand struct with a key, a 16-bit header and a reply length. kCommandTable is an array of 13 of them, from "_reboot" through "_getRefConfig". initDevCmd walks that array and builds a query frame from the header and reply length in the module's byte order. It then sets each key in cmdList with RspType::RSP_LIST hardcoded in the loop. sendCMDBytes wraps genCMD's frame in a bytes Value, hands it to sendCMD and returns a RetPtr. queryBytes calls runEntry and checks that the reply holds exactly the requested number of bytes.

The base is moving toward one sending vocabulary. It has sendText, sendBytes, sendEntry and sendCommand, and runEntry becomes sendEntry. It also gains a generic row type, qrndev::EntrySpec, and a CommandTable::set overload taking a span of the default rows. The module's private struct and its hardcoded reply kind no longer fit that model. Its names (sendCMDBytes, queryBytes) also do not match the base.

My plan is to keep what makes this family special, the frame payload, in a small struct FrameQuery holding only header and replyLength. I wrap each row in EntrySpec<FrameQuery>, so the key and reply kind sit in the shared fields and the payload sits in the command field. The simplest alternative is the default EntrySpec<> with a prebuilt bytes command, fed to the span overload of set. I reject it because the frame depends on byteOrder(), which is only known at runtime. So the table cannot hold the final bytes, and initDevCmd still has to build each frame itself. It now reads c.command.header, c.command.replyLength and c.kind instead of forcing RSP_LIST. Every row still says RSP_LIST, so behaviour stays the same, but the kind now lives in the data.

sendCMDBytes becomes sendFrame. It returns linkhub::Reply and calls sendBytes with genCMD's output directly, which avoids wrapping the frame in a bytes Value only to unwrap it again. That changes the return type from RetPtr to Reply. I need to check every caller, including any script binding, probably calling toRet() where a RetType is expected. The comment notes the Python name __sendCMDBytes. queryBytes becomes sendQueryEntry and calls sendEntry. Its callers are queryDevType, querySN, queryHWVer, queryFWVer and readLimits, plus whatever follows, such as getUDFreq. All of them switch to the new name.

Edge cases stay as they were. The "_reboot" row asks for zero reply bytes, and that frame is built the same way as before. A wrong-length reply is still refused through `failed`. An entry that was made unsupported still fails inside sendEntry before anything is sent. The headers, reply lengths and the table's order and count of 13 must carry over unchanged, since initDevCmd registers keys in table order.

A test should check that after initDevCmd each of the 13 keys holds the same frame bytes as before, with RSP_LIST, in both byte orders. It should check that sendFrame emits exactly genCMD's bytes and returns a Reply. It should also check that sendQueryEntry still rejects a short reply and passes an exact-length one through to queryDevType and readLimits.